The gapless seam test allows lossy formats a fixed, guessed step at the join, which is too loose for some codecs and too tight for others. The allowed step should come from how a correct decoder joins the same two halves, so real seams are caught without false failures.

Today each format in the gapless test carries a fixed `stepFactor` that scales the tone's own step. That number is a guess. A lossy codec's two halves, coded apart, each rise from silence and fall into silence, and halves resampled apart behave the same way, so how far the join really steps depends on the codec. I want a reference: decode each half with the ffmpeg command into the same shape a monitor recording has (16-bit stereo at 44100 Hz, raw s16le on stdout), cut it to its frame count, join the two, and measure the largest step.

The test utilities need a helper that takes a path and an optional frame count. -1 means keep everything; otherwise it truncates the bytes to frames × 4. It should fail the test through `EXPECT_TRUE` on `waitForFinished(30000)` and `EXPECT_EQ` on the exit code, printing stderr, so a broken ffmpeg run shows up clearly. The header declares it next to `SplitTone` and needs `QByteArray`. Ogg Vorbis is an exception, because this decode cuts its end short, so it keeps the plain tone-step bound.